When the port named with --port on the command line cannot be opened, the message is in English and is worded apart from the rest. The whole command line is moving to Japanese. This failure should be reported in Japanese too, and say why the port failed and what to do, in the same words used everywhere else.

Today commandLineText builds its own English text: "cannot open" plus the device and the system text, then a switch on SerialOpenFailure::Reason that adds a remedy for NotFound, NoAccess (with or without a group) and Busy, and none for Other. Just above it in the same namespace, detail(device, failure) already builds the reason and remedy for the other use of this message, so the command-line text is a second copy of the same knowledge in a different language. Around it, usage, argument refusals and job messages are turning Japanese, with half-width katakana for terms like ﾎﾟｰﾄ and ﾃﾞﾊﾞｲｽ.

So I'll have commandLineText put a short Japanese lead line naming the device ahead of detail's output. Keeping one switch means the two texts cannot drift apart. The port given on the command line is not a saved setting, so no advice about settings belongs here, only the reason and the remedy. I trim the result in case detail returns nothing or ends in a newline. A test should check each Reason value, NoAccess both with and without a group, and that the device name shows up.